When the lookup definitions file cannot be created at start-up, ConfiguraConsultas returns false. Callers that pass no error string have nowhere to get the reason, so the failure goes unnoticed and the program carries on without its lookup definitions. That failure should reach the start-up's error handling with the path and the reason.

Right now ConfiguraConsultas builds gRutaMascaraConsultas from the folder plus "consultas.slv". If that file is missing it just returns whatever AgregaConsultasPredeterminadas returns, handing on the caller's `error` pointer. When the caller leaves `error` as nullptr, which is the default, a write failure becomes a bare false with no explanation. Start-up code that ignores the return value then goes on without the definitions file. I will keep the existing contract for callers who pass `error`: they still get false and the reason. For the nullptr case I will throw ErrorSistema (number 75, origin "ConfiguraConsultas"), with the path and the reason in the message, so the start-up's existing error handling reports it. To make that work I collect the reason in a local string first.

The header comment should say that without `error` the failure raises ErrorSistema. A test should point the folder at a path under a temporary directory that does not exist. It should check that passing an error string gives false and a non-empty reason, and that calling with no error string throws ErrorSistema. The existing case, where the file is already there, still returns true untouched.